The kelvo client only prints loose text: space-separated numbers, daemon strings and bare return codes. Scripts that drive it have to scrape that output, and when a call fails they learn little about which daemon or port was involved. When --json is given, each command should produce one structured document on standard output holding the records and codes it got back: links, devices, networks, microcode levels, power readings, LED state and request results. There should also be an optional verbose trace of connections, failures and image checks. Plain output must not change when neither option is used.

Every ExtClnt operation that talks to qord writes what it reads straight to cliOut. The table dumps walk their lists and print fields. printRPMversion prints the daemon's version text. switchPower, qorExit and changeAdapterUcode print a return code. ledCommands prints hex status plus location codes or LED state. powerEnvironment decodes a 22-byte buffer into readings and prints them. None of this is structured, and setFailure only stores the failure text and host for a later lastFailure(). That is why a caller cannot tell what went wrong, or where, without reading trace files.

I want each of these points to also report into the shared runReport, with the plain-text path left alone when reporting is off. For the whole-table dumps (dumpLinkTable, dumpDeviceTable, dumpNetworkTable, dumpUcodeLevel), I return early once the JSON array is built. Text rows would corrupt a stdout that must hold only the document, and the caller side already routes usage text to stderr under --json for the same reason. The single-value operations differ: I keep their cliOut lines and add the report calls beside them, and runReport.code and runReport.daemonCode are called unconditionally. That probably means the report object ignores calls when it is off, and that cliOut is silenced elsewhere in JSON mode. I should check both before relying on them. Where building the payload costs something, such as the formatted request object in qorExit, the raw environment array, or the version handover, I guard with runReport.on().

I keep the JSON shape in separate builders (jsonLinks, jsonDevices, jsonNetworks, jsonLevels, jsonEnvironment) instead of formatting inline in each lambda. The record types are small, and the network grouping already produces a vector of groups that can be passed as it is. The device builder has to repeat the plane choice the text path makes, plane_id when the network is zero and the id's plane otherwise, so both outputs agree. For printRPMversion I fill runReport.handover instead of pushing a record. The console listing owns the per-console object and needs the version next to the address and name, plus the failure text when the call returns QORD_SW_COMM_ERR.

There are edge cases. In dumpUcodeLevel the empty-list branch returns before the list is built, so I emit an explicit empty "levels" array there; otherwise a consumer would see no key at all. In ledCommands the code is recorded before the branch, but the per-daemon code only on a nonzero return. That matches the path that prints just the code. led_status is recorded only after the status read succeeds. The location string is cut at its strnlen, just like the printed copy. In powerEnvironment the FRAME_OR_CAGE_INVALID short reply records that code and returns before any environment array exists.

On the verbose side, setFailure now writes a line naming the daemon at the configured port. changeAdapterUcode logs and records the image path before opening the file, so a missing image still shows which path was tried. Connecting now takes its port and timeout from clientOptions, so daemonAt has to use the same port.

Tests should check several things. With --json, stdout parses as a single document, and each table dump yields its array with the field names and values the text path would have printed. Empty microcode levels come out as an empty array. LED, power and exit codes appear under their keys, and a nonzero LED return has no led_status. Without the options, byte-for-byte output must match what it was before. I also still need to look at how dumpTable handles empty tables in JSON mode.